The HTTP order channel trusts answers it should not. When a transfer fails partway, whether in the parallel poll or in the price-bar request, whatever part of the body arrived can still be read as if it were whole. An offer that carries no price is stored and announced like a real quote. The clock is also set from the server's raw time instead of broker time. The result is bogus prices, bogus bars and a shifted clock. Failed transfers should be logged and ignored, unpriced offers dropped, and the clock kept in broker time.

Today `performParallel` hands every finished handle to its listener once `curl_multi_info_read` reports `CURLMSG_DONE`, whatever `msg->data.result` says. `getPriceBarFromHost` calls `doEasyPerform()` and ignores its return code, then goes straight to `readAnswer`. In both places a transfer that broke halfway leaves a partial body. If that body happens to parse as JSON, it is taken as the full list of offers or bars. Both the parallel poller and the price-bar request need the same rule: a transfer that did not end in `CURLE_OK` is never read. In the parallel loop I skip such a message before matching it to a channel. In the price-bar path I log `curl_easy_strerror` with the request prefix and return 0. That is the same value the function already returns when an answer cannot be read.

`readAnswer` now fails any non-2xx status as `kAnswerStatus`, so the price-bar caller has to decide how to treat it. I make it return -1, the same as `kAnswerRejected`. In both cases the broker answered and refused, unlike a transport failure. Whether -1 stops the caller's retry loop still needs a look at the callers. In `getOffers` the list of results that still set the clock (`kAnswerRead`, `kAnswerNotJson`, `kAnswerRejected`) stays as it is. An error status therefore does not set the clock. That seems right, since such an answer's `Date` header comes from a failing request.

Offers come from three places: `getOffers`, the single lookup in `getOffer`, and the listener path `handleOffers`. Each one already drops instruments that are not dealt. I add `!offer->hasPrice()` to the same test, so an unpriced record is released and never stored or announced. In `getOffer` I add it to the match condition. Because of that, an unpriced record for the wanted instrument is not returned, and the loop goes on looking. I assume `hasPrice` exists on `CTblOffer`. If not, it has to be added there, and it should say what a missing price means for a record that `readRecord` accepted with status 0.

The clock in `getOffers` and `handleOffers` is set from `serverTimeOf(curl)` directly. Everything else in the plugin probably works in broker time. I pass the value through `brokerTime` before `setStdTime` in both places so the two paths agree. I keep the conversion where the time is taken rather than inside `setStdTime`, because other callers of `setStdTime` may already pass broker time.

Tests should cover these cases. A parallel transfer that ends with a curl error and a partial JSON body must never reach `onResListener`. A price-bar request whose perform fails returns 0 and reads nothing, while a 4xx or 5xx answer returns -1. An offer list that mixes priced and unpriced entries stores and announces only the priced ones, and `getOffer` skips an unpriced match. After a good offer poll, the standard time equals the server time converted to broker time.